The sample-photo generator's sources don't follow the formatting style the rest of the project uses. Several lines run well past the column limit, such as the harbour skyline expression, the flower palette, the forest colour mix and the `turn_right` signature. The `switch` statements put their case labels flush with the `switch` and their statements on the same line. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. The goal is for these files to match the project style exactly, with no change to what the tool renders or writes.

The scene code works, but its layout doesn't match the rest of the codebase. In `harbour`, the `skyline` assignment is a single long line that combines `hash_noise`, `std::floor` and the scaling. In `flowers`, the `palette` initializer is split after the second of its four colours. In `forest`, the `mix` call has both `rgb_t` arguments on one overlong line. In both `scene_name` and `render_scene`, each `case` label sits at the same indent as the `switch`, with its `return` or its assignment and `break` on the same line. The `turn_right` signature is also too long. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The likely cause is that these files were written by hand without being run through the formatter. I won't adjust them one at a time. I'll apply the project's formatter to the whole file and to the sibling generator source that defines `s_shots`, `stored_picture`, `usage` and `main`. That file has the same problems: one-line shot table rows, a long usage string, and chained one-line `if`/`else` argument parsing. Reformatting both files together keeps the tool consistent and means the next real edit produces a small diff.

I considered two alternatives. I could exclude this tool's directory from formatting. Or I could hand-wrap only the longest lines. Both would leave the files out of step with the project's rules, so the next automated format pass would bring the churn back. Running the formatter is deterministic, so the result is whatever the project style dictates and not my own judgement about where lines should break. That is also why the case labels end up indented one level inside each `switch`, with each statement on its own line.

The main risk is a change in meaning, so I'll check each construct. The wrapped `skyline` expression keeps the same operator order, because only whitespace moves. The `palette` still has four entries in the same order, which matters because the index is masked with `& 3`. The `mix` call keeps its arguments in order, with `fractal(...)` still third. In the switches, every case keeps its own `return` or `break`, so no fallthrough appears. In the argument parser, the `--size` branch still has its empty body, and the `sscanf` call still sits inside the condition. Reflowing that condition onto two lines must not move the `++i` or change the `== 2` check. The `else` chain in `main` must still end in `return usage(argv[0])`.

Nothing outside these sources should need to change, assuming the header declarations for `turn_right` and the scene functions already fit the limit. That header probably deserves a quick look under the same formatter so the whole tool is consistent. Comments such as the one above `stored_picture` stay as they are.

For verification, the build must succeed, and the formatter's check mode must report nothing for these files. The strongest check is that the output is unchanged. For a fixed seed, size and quality, the generated JPEGs, or at least the raw RGB buffers from `render_scene`, `turn_left` and `turn_right`, should be byte-identical before and after. The command line should also behave the same: `--count`, `--size WxH`, `--quality` and `--upright` should parse as before, and an unknown argument should still print the usage text and exit with status 2.